When the automation selects a table from the command line and that table sits under a group as an inferred table, its tree caption carries a mark in parentheses, such as "lost_table_5 (推断)". Giving just "lost_table_5" then matches nothing. The plain table name should select that item, so inferred tables can be scripted and screenshotted like dropped ones.

RunAutomation looks for options.select_table in two passes. The first pass takes a top-level node whose caption equals the name exactly and that has no children. The second pass walks each group's children and compares their captions for exact equality. Dropped tables and schema objects work with that. Inferred tables do not, because their captions get a parenthesized mark after the name, so a user who types the table name finds nothing.

I'll give the child pass a small matcher. It accepts a caption that equals the name, or one that begins with the name followed by " (". Requiring the space and parenthesis means "lost_table_5" cannot match "lost_table_50". It also keeps exact captions working, including a caption typed in full with its mark. I leave the top-level pass strict, since plain tables carry no mark. The matching runs in the existing order, so the first hit still wins, and an earlier exact-named group item without a mark wins over a later marked one.

The AutomationOptions comment needs a note that a group item's caption may add a mark. A test should check three things: "lost_table_5" selects the inferred item, the full marked caption still selects it, and a name that is only a prefix of a longer table name does not match.